The history compares each new reading of a drive only with its latest stored reading. A reading without health data, or with a watched counter that dropped, therefore skews the next comparison. Comparisons should use the last decided condition and each counter's highest value. Separately, one device path can gather an unbounded number of drives, and the store should refuse further new drives at a path past a limit.

ReadLatestReading now returns the drive's latest reading with all its items. That reading becomes the baseline for the next one. If the latest reading had no health data, the condition it carries decides nothing, so the next reading's condition looks new. If a counter fell, perhaps after a reset, a later rise back would look like a fresh increase. I will keep the latest reading's items but take the condition from the last reading that had health data, and take each watched counter at its highest. The schema probably needs to keep that state. The store's Latest comment must say the same thing.

For the per-path limit, WriteReadingRows only hands back SQLite's result code. I am defining a distinct extended code on SQLITE_CONSTRAINT so that callers which treat non-OK as failure still fail, while the store can map it to its own capped fault rather than a generic one. Tests should cover: a new drive beyond kMaxDrivesPerPath at one path being refused with that problem, while known drives there still write; a reading without health data leaving the compared condition unchanged; a counter that dips and recovers not being reported as rising.